The ensemble effect works out its LFO sines one or two at a time. Each feedback pair, each chorus voice and each late voice calls the paired-sine helper on its own, and each chorus voice also does its own soft limit. That is a lot of per-sample scalar work in a hot loop. The LFO values for a sample should be computed together in batches, using the widest vector lanes the CPU supports. The caller preparing the unit should also be able to hold it to two lanes. The audio output must stay the same whichever lane width is used.

Today runFeedbackPairs takes each pair's phase from singlePhases and calls simd::sinOfTurnRadiansPair for the two angles. runChorusVoices advances phaseA and phaseB. Then, inside voiceDelays, it does another paired sine per sounding voice and runs tanhOfLfo on the mix 0.28·B + 0.72·A. The late voices probably follow the same per-voice pattern. So the sine work is scattered over many two-lane calls, and on a wider CPU most of each vector sits idle.

I want a LfoValues block in the unit, aligned to 16 and padded with lfoBatch::paddedCount. It holds every angle that depends only on phases, in a fixed slot order. The feedback pairs' two sines go in slots 0..3, the pan LFOs in 4 and 5, and the wobble pairs in 6 and 7. From firstLateSlot = 8 come each sounding late voice's A and B, then each sounding chorus voice's A, starting at firstChorusSlot. computeFirstSines fills that batch once per sample, and the run functions read sines by slot. The chorus B sine cannot join the first batch, because its step depends on pan. So the B sines form a second batch, and the soft limits, which need A and B both, form a third run through lfoMath.tanhs. Because the A phases now have to be advanced before the first batch, the advancePhases calls for phaseA move out of runChorusVoices and runLateVoices. I still need to check where they land, so that the ordering within the sample is unchanged.

The maths goes through an lfoBatch::Functions table picked in prepare. It uses lfoBatch::widest() by default and narrow() when widestLanes is false, so x86-64 builds can be pinned to two lanes. I use a table of function pointers rather than templating the whole unit on lane width, since the choice is made at run time and the rest of the code stays the same. Counts run up to 10 chorus voices and 6 late voices, so the array sizes follow from that. The padding lets a batch overrun into slack slots safely.

The edge cases: zero sounding voices, a sounding count that is not a multiple of the lane width, and a firstChorusSlot that shifts as the number of sounding late voices changes. A test should render the same input with widestLanes true and false and require identical output. Against the current per-voice code, it should match within the sine and tanh approximations' tolerance.